The options dialog lists only the cylinder and the paper-strip mechanisms. Users cannot pick a comb for a printed cylinder, so there is nothing to choose before exporting one. The user's combs should be offered as "Cylinder to print: <name>" choices after the strips.

At startup the application builds the options dialog and calls setMechanisms with the mechanisms listed from userBoxFolder() and the box's chosen mechanism. The dialog has no idea which combs exist, so it cannot list them. The dialog's setMechanisms is getting a list of Comb values, so here I read listCombs(userCombFolder()), move each entry's comb into a vector, and pass it in alongside the mechanisms. I pass plain combs rather than the whole list because the dialog only needs the combs. Whatever listCombs reports beyond its combs is not passed on; I still need to check whether it carries errors that should be told.

The comb header has to be included here. The chosen name still comes from box_->mechanism(). A comb is found by its "comb:<name>" data, so a remembered comb choice only comes back if that data string is what gets stored; this needs a look. A test should show that a comb such as 18C is listed with the right text. It should also show that choosing it sets playOptions().cylinder and not the paper strip.